The main window's menus cannot be reached from the keyboard. The "settings" and "about" entries in the menu bar have no mnemonics, and no key opens the menu bar, so anyone working without a mouse cannot get to them. Make the menus reachable by key, as most desktops allow: a key that opens the menu bar at "settings", and a mnemonic on each menu.

Today buildMenu adds the menus with the plain texts "settings" and "about". They have no ampersand, so Qt gives them no Alt mnemonic, and nothing opens the menu bar by key. The fix for the mnemonics is to prefix each text with "&", which makes them "&settings" and "&about". Qt's mnemonic handling probably does the rest. For F10 I will add a QShortcut on the window that calls menuBar()->setActiveAction on the settings menu's action. I prefer this to overriding keyPressEvent because a window-level shortcut still fires when a child widget has focus. One side effect is that any code comparing a menu text to "about" now has to compare to "&about". The existing AboutShowsOneWindowWithoutBlocking test is one such place. Other lookups by text still need a look, though most should go by object name.

The new test should check the exact menu-bar texts in order, "&settings" then "&about". It should then show and activate the window, wait for it to become active, press F10, and assert that the menu bar's active action is "&settings". Setting the active action probably pops the menu open, so the test should send Escape to the active popup if one exists, or else to the window. That keeps the popup from outliving the test.